The `Screen` enum writes its values in snake_case (`sign_in`, `ready`, `error_server`, and so on). Other scoped enums in the same code read in PascalCase, such as `Page::Settings`, `FocusedWidget::Password`, `UiAction::SignIn` and `Tone::Accent`. `Renew` is also snake_case today (`when_due`, `always`). This mix makes every call site read unevenly and invites mistakes when people guess a spelling.

I want `Screen` and `Renew` renamed to the same PascalCase style as the others, with every user updated, including the tests. The numeric values must not change, and no behaviour should change.

Today `Screen` is an `enum class` over `std::uint8_t`. Its members are lower_snake, and each carries a fixed number that a comment ties to the preview's state names. Those numbers also matter because the focus rule keeps the last screen as a raw `std::uint8_t` and starts it at `kNoScreen`. In this test file, `focus_on_screen_change` and the Enter rule's `EnterFacts` refer to `Screen::sign_in`, `Screen::ready` and `Screen::starting`. Right next to them sit `FocusedWidget::Password`, `UiAction::SignIn` and `Page::Settings`. The mismatch is purely about naming.

I am renaming the enumerators in place and keeping every explicit value exactly as it is: `Starting = 0`, `SignIn = 1`, `Install = 7`, and so on up to `SelfUpdate = 20`. If the numbers moved, the link to the preview's states would break, and so would anything that stores or compares the raw byte. I am not adding aliases or keeping the old spellings next to the new ones. Two spellings per value would keep exactly the inconsistency I am trying to remove, and a clean rename lets the compiler point to every place that still uses an old name. `Renew` gets the same treatment (`WhenDue`, `Always`), because it has the same snake_case problem.

Beyond this file, the session tests, the report job tests and the main-view table tests all name these enumerators and need updating. Any production code that uses `Screen` or `Renew` needs updating too, and I should search for it rather than assume where it is. One edge case is string labels such as "sign_in" or "error_server" in the view test cases. Those are case names or preview state names, not enumerator spellings. They probably should not change, and I will leave them unless something derives them from the identifiers.

No new test is needed, because behaviour does not change. The existing tests pin down the important parts. The focus rule must still return `kPasswordField` or `kLoginField` only when the screen changes, and must never ask for focus in the preview. The Enter rule must still do nothing on `Screen::Ready`. Every screen must still map to the same texts and buttons. If all of these pass after the rename and the build is clean, the rename is complete.